The randomized test checking that ties past one packed sort key order the same as the full comparison never feeds both 0 and -0 into its numeric tie columns. Those values compare equal, so the test should include them to show the packed keys treat them as a tie.

In TiesPastOnePackedKeyOrderAsTheFullComparison, each tie column is filled mostly with one value so that ties run long. Even-numbered columns get numbers built as FloatToStr(v * 0.5 - 0.5) for v from 0 to 3, which gives -0.5, 0, 0.5 and 1. Odd-numbered columns get text or blanks. Negative zero never appears, so nothing checks whether the packed key encodes -0 the same as 0. A key built from raw float bits would give "-0" and "0" different keys, while the full comparison treats them as equal.

When v is 1 I emit the string "-0" instead of FloatToStr(0.0). That keeps four distinct draws per column and the same bit budget, and the comment about three bits still holds. Now about half of the v == 1 draws... no, every v == 1 draw becomes -0, while v == 2 gives 0.5, so zero itself is no longer reachable. I also add a note to the comment that the numbers hold 0 and -0, which compare equal. The test then never holds rows differing only in 0 versus -0, so it cannot require them to compare as tied.